The targets catalogue download can take in a file of any size, and it follows a server's redirects wherever they lead. Cancelling or closing the page does not stop a parse already under way, so destruction waits a fixed time and may then kill the thread outright. Downloads of the catalogue should have a size cap and only follow redirects to allowed addresses. A source that breaks these rules should be reported as an invalid targets file, with a reason. Cancel and exit should also stop parsing, so the thread always ends on its own.

Today fetchTargetsFile reads a source through the downloader, cuts the data at the first NUL, decodes it, rejects an HTML error page, and hands back a juce::XmlDocument built from XmlParserGuard::safeText. run() tries sources until one yields a document and then calls parse on it. The destructor calls stopThread with stopTimeoutMs of 5000, so a thread still busy, most likely inside a long parse that nothing interrupts, can be killed. The downloader itself has no size bound and follows redirects as the stream does.

I am giving FileDownloader a size limit and a choice of allowed sources. It throws DownloadRefusedException for an oversized file or a disallowed address, including a redirect target. This thread constructs it with largestTargetsFile, 8 MB, well above a real catalogue, and with webAndLocalFiles. fetchTargetsFile now returns the decoded text as std::optional<juce::String>, and parse takes that text plus whether the source was a local file. Inside the loop, run() parses the first text it gets. It catches the refusal, stores its UTF-8 text as errorMessage, sets TargetsParseError, and stops trying further sources, because the source did answer, just not with a catalogue. The XmlParserGuard step goes away. Parsing from a String probably removes the risk its comment described, but I still need to confirm the new parser's handling of text.

Because parse can now stop between chunks when the page leaves its modal state or the thread is told to exit, every wait ends within about a second of that. So the destructor can signal and wait with no timeout, and stopTimeoutMs goes. An aborted parse leaves no catalogue, which is "not found". DownloadImageThread gets the same treatment. Tests should cover: a file just over the limit, a redirect to a disallowed scheme (both giving TargetsParseError with the message and no later source tried), and cancelling mid-parse leaving the not-found result.